The kernel host today serves only its fixed set of operations: loading drivers, devices, shared buffers and so on. Other parts of the layer, such as the disk subsystem and its plug/unplug notices, have nowhere to run their own long-lived state. Without that, every process would keep its own idea of which disks exist. These parts need to live inside the one shared host and answer clients there. That includes keeping a connection open to stream notices, and being started and stopped along with the host.

Right now the host header exposes only lifecycle calls: whether the host is running, stopping it, and using local drive letters. Serve in the host program handles a closed set of Op codes. The disk work needs a "disks" service with Plug, Unplug, List and Subscribe operations. If I add a fresh Op per disk request, the host program becomes tied to the devices code. So I'm adding a small registry instead. A part linked into the host registers a name with start, handler and stop routines from a static initialiser. The host program calls StartHostServices before it accepts connections, and StopHostServices from UnloadEverything. One new protocol op, Service = 17, carries the service name and the request bytes.

The tricky case is Subscribe, which keeps the connection to stream notices. The handler gets the fd. If it returns STATUS_PENDING, Serve must not write a status frame. It breaks out instead, because the connection is over once the handler returns. That check applies only for Op::Service, so other ops that might yield PENDING are unaffected. Stop routines run newest first, so later registrations can depend on earlier ones. Registration from static initialisers has an ordering hazard, so the registry's storage probably needs to be a function-local static.

On the client side, CallHostService does one request on a fresh connection. It returns STATUS_PORT_DISCONNECTED when no host answers, and it can optionally start the host first. OpenHostServiceConnection hands the socket back for streamed messages, or returns -1. Tests should cover these cases:
- A registered echo service round-trips through the host.
- An unknown name yields an error status.
- A PENDING handler's connection closes after it returns, with no trailing status frame.
- Start and stop routines each run once.